Converting a double to a decimal and then formatting it with a pattern runs for every number the schedule displays, and it does more work than it needs to. It builds temporary strings and parses the exponent through a throwing string-to-int call. The same output is wanted, produced with less allocation and copying, so large schedules render faster.

In toDecimal I currently copy the to_chars output into a std::string, search it for 'e', take substr for the mantissa, and then call std::stoi on another substr for the exponent. That makes several heap strings per number and goes through an API that can throw. The buffer already holds everything I need. I can find 'e' with std::find over buf..res.ptr, read the digits by walking from buf up to that pointer and skipping '.', and parse the exponent with std::from_chars. One edge case is that from_chars does not accept a leading '+', while scientific to_chars writes "e+NN". So I skip the plus sign and let a '-' through. The trailing-zero trimming and everything after it stay the same.

In formatDecimal the output QString grows one append at a time. I'll reserve roughly the pattern size plus the integer digit count plus a little slack, for the sign and similar, so it doesn't reallocate repeatedly. A test should check that toDecimal gives the same digits and exponent for values with positive, negative and zero exponents and for different significant counts, and that the formatted strings stay the same.